The same "whole decimal number from 0 to 65535, digits only" parsing is hand-written in several places: message file names, FTN address parts, and the Squish and Waffle import options. Each copy can drift from the others. Those places should share one parsing rule so they always agree on what counts as a number.

Today MessageNumber strips the ".MSG" extension and runs its own digit loop. The loop rejects an empty stem or any non-digit, stops once the value passes 65535, and then rejects zero. FtnParseNumber carries an identical loop after skipping leading blanks. The import code has a third copy, ReadWord, next to TrimRight and Upper helpers that its header declares. I am moving the loop into the core text module as WordValue, declared beside HexValue with a comment stating its contract. All callers then use it: FtnParseNumber on the text after the blanks, and the Squish and Waffle options in place of ReadWord. The importers switch Upper for UpperText, and the import header drops the three declarations.

MessageNumber keeps only its own rule on top of that: it returns nullopt when the parsed value is 0, so "0.MSG" and "00.MSG" still never count. Comparing the optional to 0 is false when it is nullopt, so an unparsable name still ends up as nullopt. Tests should pin down that "1.MSG" and "65535.MSG" are accepted, and that "0.MSG", "65536.MSG", ".MSG", "1a.MSG" and "+1.MSG" are rejected. I still need to check that nothing else uses the removed TrimRight.